When a user stops a long load in the tree (Stop key or Esc) while a node's list is being prepared or fetched, the tree treats the cancellation as an ordinary failure. It reports it as an error and marks the list as ended, so the node looks empty and is never asked for again. Stopping should instead leave the list as it was before it was requested: not loaded, the node closed, and no error shown. When the node is next opened, loading should start afresh. A list that already has some rows should stay open, so its next batch can be asked for again.

Today `raiseEvent` returns only true or false. Any `VbError` goes to `errorReporter()`, and that includes one whose number is `err::OperationCancelled`. In `fetchBatch`, a false from `TreePrepare` or `TreeFetch` sets `ended`. The holder is already flagged `m_prepared`, so the list is closed for good. A user who presses Stop therefore gets an error box and a node that seems to have no children. Other handlers now rethrow the cancellation instead of swallowing it (the grid tree's `FilterTreeTable`, for one), so this path will be hit more often.

I'll make `raiseEvent` return one of three outcomes: done, failed, or stopped. Stopped is the cancellation error, which is not reported. A bool plus a separate "was cancelled" flag would also work, but a three-way result forces each caller to decide what a stop means for it.

For a stop during prepare, I reset `m_prepared` and `m_fetching` in a helper, `stopLoading`. If the holder is a real, placed node (not the root, `m_row >= 0`) and has no children, the helper also clears `m_expanded` and asks the view to collapse it. That request is a queued call carrying a `QPersistentModelIndex`, checked for validity when it runs. The collapse happens outside the fetch itself, and the node may be gone by then.

For a stop during fetch, the list is rolled back only if it has no children yet. A list that is partly loaded keeps its rows and stays prepared, and I just clear `m_fetching` so the next batch can be requested again. In both stopped cases `fetchBatch` returns false. It also skips `insertNodes`, so whatever the buffer held from the stopped batch is dropped. The header needs the new enum and the new method.

Tests should check that stopping the first fetch or the prepare shows no error, leaves the node closed with no children, and reloads the list on the next expand. They should also check that stopping a later batch keeps the rows already loaded and lets the next batch be fetched.